The trainer's localized texts live in one hidden process-wide table. Crash handling, message-box labels and tests all reach into it directly. Tests that want another language have to overwrite shared state and then restore it. Each owner of the application should hold its own texts and hand them to whatever needs them.

Right now `CurrentTexts()` returns a function-local static `Texts`, and readers such as `CrashText` in the crash handler and `BoxLabel` in the GTK message boxes call it directly. The French crash-box test copies the global, sets its keys, then writes the saved copy back at the end. If an assertion bails out early, that restore is skipped and the French words leak into later tests. The cause is the global itself.

I'm removing `CurrentTexts()` from the header and its definition. The crash handler, `RunGuarded`, `BoxLabel` and `MakeBox` will take the table as a parameter instead: a `Texts&` or an `AppRoot&`, which already carries the folders and texts. I'm not keeping a global with a reset hook, because that still shares state between tests. Every other caller of `CurrentTexts` still needs a look and must be rethreaded the same way. The English fallback, used when a key's text is empty or, in the crash handler, when lookup throws, stays.

The tests should build a fresh `AppRoot` per case. They should confirm the French box appears in both its forms, with no restore step, and that English shows when nothing is loaded.